Today a battle order is sent on the link even when this machine would refuse it on arrival. That happens when the unit reference doesn't resolve, the sent day isn't the battle clock's day, or the unit's queue is already full. The peer and the echo then see an order that one or both sides reject. A battle order should go out only when this machine would itself queue it. Otherwise it should not be sent at all, and the caller should learn that it was refused here.

Right now sendBattleOrder builds the payload from the battle clock and hands it straight to the link's sendMessage without any check. applyBattleOrder runs its checks only when a message comes back: length, the unit reference, sender side, the date having to match battle.clock.day, and the queue being under MaxQueuedOrders. If it passes, it queues the TimedBattleOrder. So a doomed order still travels. The campaign messages (city build, ship and unit orders, reorganisation) are moving to the link's sendCheckedMessage, which takes a predicate over the encoded message. I'll do the same here so that all link traffic behaves alike. I won't duplicate the checks at the call site, since they would drift. Instead I'll add a MessageUse parameter to applyBattleOrder, defaulting to Apply so existing callers are untouched. With Check, it returns Queued just before queueOrder and leaves the queue unchanged.

Because the predicate calls applyBattleOrder with a non-const BattleGame, sendBattleOrder has to take the battle by non-const reference. The header signature and its comment change to match, and every caller needs a look to confirm it passes a mutable battle. The predicate counts only Queued as acceptance; any other verdict refuses the send. Tests should cover three things. A full queue makes sendBattleOrder return the refusal with nothing sent and the queue size unchanged. A valid order is sent and queued only once its echo is applied. A Check call never mutates the unit.